Every present copies the whole picture out of the back buffer's ring, even when only a small world rectangle or the mouse pointer has changed. The pointer's timer therefore costs a full-frame copy each time it fires. I want presenting to send only what actually changed: the changed world rectangles at their place in the client area, the pointer's old and new boxes when it moves, and nothing when nothing changed. A real paint, where the window has lost its contents, must still redraw the whole picture. This matters because full copies on every tick are wasted work.

Today, presenting goes through helpers in the window-support code. `presentRingOffset` folds the ring start and the game view offset into one offset modulo the ring size. `ringPresentCopies` splits the ring into up to four block copies. `unrollRing` uses those copies to write a complete, linear picture, which the presenter keeps as a vector and then hands on in full. Nothing in that chain can say "only this rectangle". So any present, including the one the pointer timer triggers, moves every pixel. The pointer only ever changes a small box, so that is the waste.

I plan to have the back buffer write the requested rectangles straight from the ring onto the frame surface, converting to the surface's format as it goes: 555, 565 or 8888. The rule is that picture pixel (x, y) is ring index (start + y·W + x) mod N. Each rectangle is checked against that rule, and nothing outside the rectangles may be touched. Another option the code suggests is to keep unrolling into the full picture and then copy out only the dirty rectangles. That still pays for the full unroll on every present, which is the cost I want gone. With the direct path, the intermediate picture, `unrollRing`, `ringPresentCopies` and `presentRingOffset` have no callers left, so they go. Their tests in this file, the `RingPresent` suite and `ViewOffsetMovesTheStartBackAndWraps`, go with them. The `<numeric>` include was only there for `std::iota`, so it can go too. The modulo check moves to the back buffer's rectangle tests, which cover a wrapped ring, a wider surface pitch and each format.

The edge cases are mostly about positions. A world rectangle has to be shifted by the game view offset into client coordinates. When the pointer moves, both its old box and its new box must be sent, or a stale pointer image stays on screen. When nothing has been marked as changed, nothing should be sent at all. Rectangles that cross the ring's wrap point have to follow the modulo rule, not a simple linear copy. The surface pitch can be wider than the picture, and the padding beyond the picture must stay untouched.

The message handling in `MainWindow` also has to tell the two cases apart. A `Paint` message means the system has thrown away the window's contents, so it must still ask for the whole picture through the existing repaint service. A `Timer` message comes from the pointer timer, and it should only ask for the changed regions. I'll give the window services a separate callback for that. Today the timer probably goes through the same full repaint, and that is exactly what makes the pointer expensive.

Other places probably need a look as well. The presenter must track changed rectangles and the pointer's boxes. Code that writes into the back buffer outside the world renderer has to mark what it changed, so the presenter notices. The presenter's tests can no longer inspect a picture vector and will have to check what the display received instead.

For this file, the test should pin the split down. A `Timer` message should bump the changes callback once and leave repaints at zero. A following `Paint` should bump repaints once and leave the changes count where it was. That guards against someone folding the two back into one full repaint.